When a player clicks a line in the text history screen whose page was recorded with a scene, the scene is shown behind the list, but the list itself, its message window, the voice marks, the scroll bar and the close button do not reliably stand over it. The screen's parts should appear on top of the replayed scene, in the same stacking they had before. When the screen closes, nothing of it should remain on the scene's canvas, and the message window should be back where the frame keeps it.

Today `FireLine` replays the block's voice and then calls `hooks_.showScene`, which returns nothing. The frame draws the recorded scene somewhere at its own order, while every part of the screen stays in `list_`. Nothing lets the screen's parts be placed above the scene, so the ordering is left to chance. I want the hook to return the sprite list the parts should go to, or null when they can stay where they are. If it returns a list, the screen moves its window, each line control, the scroll bar and the close button into it. Each part keeps its drawing order, so the list looks the same as before. The screen's own background stays behind, because the scene takes its place.

Moving things needs help in other places. `WindowControl` needs a `MoveToList` that carries its item sprites along at the same order and group, and it must refuse when the window is in no list. `TextHistoryLine` has to override the move so its voice mark follows the box at `kMarkOrder`. It should do that only when the base move succeeds and the mark sits in some other list. I keep a `partsList_` pointer, starting at `&list_`, and expose it as `PartsList()` so tests can check it. A second scene click that returns the same list does nothing. The lines, bar and close button are removed on close anyway. The window belongs to the frame, though, so `Close` has to move it back to `list_` and reset `partsList_`.

A test should give the hook a separate list. After a line click it should check that `PartsList()` is that list, that the window sprite is found there and not in `list`, and that line 0 reports it as its sprite list. After close, the window must be back in `list` and the other list must be empty.